Only machine-wide mutexes record who holds them in the lock file. A process waiting on a mutex of any other scope cannot name the process it waits for. Every mutex should record its holder on acquiring the lock, so anyone waiting can say who holds it.

Today lock() writes the holder line only when m_scope is Scope::Machine. The line holds the pid, JzProcess::Self's start and pidns, and the resolved state root. In that same branch it saves the previous holder into m_before through ReadHolder. For any other scope the lock file stays empty, so ReadHolder finds nothing and the waiter sees pid 0, "an unknown process". The header comment says the same: the Holder struct is described "of a machine-wide mutex". The restriction has no real reason, because the write is cheap and is already tolerated when it fails.

I'll move the truncate-and-write out of the scope check, so it runs after FlockWait succeeds for every scope. The m_before read stays machine-only, because I don't want to change what m_before means for other scopes. A failed ftruncate or pwrite still leaves the lock held. I'll reword both header comments to drop the machine-only wording. A test should lock a mutex of a non-machine scope, then read its holder from a second object and expect the locker's pid and state root, not pid 0.